When the program works out its own folder at start-up, it uses a fixed MAX_PATH buffer. If it is installed under a long path, the path gets cut off and the folder comes out wrong. The form should get the full executable path, however long, just as the code elsewhere already can.

In this file, ModulePath already reads the executable's path into a buffer sized MAX_PATH and doubles the buffer whenever the result is truncated. But it sits inside the anonymous namespace, so only this file can call it. Meanwhile TfrmVelmor::FormCreate fills FExeDir through its own fixed char path[MAX_PATH] and a single GetModuleFileNameA call. A long install path therefore gets cut short, and the find_last_of slash search then lands on the wrong directory. That is the same truncation ModulePath was written to avoid.

I would rather expose the existing helper than write a second growing-buffer loop in the form. I'll close the anonymous namespace before ModulePath so it gets external linkage next to RunEntryFor. Its descriptive comment moves to the header declaration, and FormCreate calls it. The defaults such as kDefaultThreshold stay internal. A test should run the program from a directory path longer than MAX_PATH and check that FExeDir matches the real parent folder. It should also check that a short path still gives the same result as before.